A hearing participant whose device is set to loudspeakers still gets no speaker crosstalk processing. The output side has only a placeholder where that processor belongs. Speaker listeners should hear their mix through the crosstalk canceller ahead of the limiter. Without it, loudspeaker playback is not handled differently from headphones.

Right now `build_output_side` makes the `listener_engine`, the zeroed two-channel `output_block_` and the `lookahead_limiter`. Where the crosstalk canceller belongs there is only a comment, and the header has the same placeholder among the output members. I will own the canceller as a `std::unique_ptr<crosstalk_canceller>`, declared before `limiter_`, with a forward declaration in the header and the include in this file. I will build it from `frames48_`, `controls_` and `*setup_`. Building it with the rest of the output side, rather than only when the device is speaker, probably lets a runtime switch to `VLM_DEVICE_SPEAKER` work without allocating in the audio path. I still need to check how the output path calls it between the engine and the limiter.

The canceller depends on the prepared speaker spectra in `processing_setup`. So `processing_setup` should release them in its own destructor, and the test helper should stop doing that itself. The test needs two listeners on the same mono talker with 3D mixing off: one on speakers, one on headphones as a reference. The speaker listener's channels must be identical. The output must be silent through the centre delay of 1536 frames plus the limiter's 9: exactly zero for the first block plus 9 frames, then below 1e-7. After that it must track the reference scaled by 1.3225, within 1e-5.